Removing an occurrence's child can go wrong once an attachment's id has been changed, or once a child list has been sorted by name. Removal assumes children are still in attachment-id order. It should stay correct in those cases without slowing down the common, undisturbed case.

Today `AttachmentNode::SetAttachmentID` is an inline setter that just overwrites `id_`. `OccurrenceManager` has nothing that tells it an id moved. Children made from a node are kept sorted by attachment id, and removal probably leans on that order to find the child. After an id change, or after a list is sorted by name, that order no longer holds, and removal can miss the child or pick the wrong one.

I'll add a single `childOrderDisturbed_` flag on the manager. It is set when a list is sorted by name, or when `SetAttachmentID` receives an id that differs from the current one. From then on, removal checks the order again instead of trusting it. I prefer this to re-sorting on every id change. A name sort is an order someone asked for and must not be undone, and re-sorting would mean the node walking its occurrence children. The flag is sticky and manager-wide, so once disturbed the check applies everywhere. That costs some speed, not correctness.

`SetAttachmentID` moves out of line because it needs the full `AsmTree` and `OccurrenceManager` types. `AttachmentNode` has to become a friend of the manager. Setting the same id, or a node with no site, tree or manager, leaves the flag alone. The bench builders now give each bundle a distinct attachment id starting at 1, so fixtures really are in id order rather than all sharing the default id. Tests should change an id and then remove a child, and sort by name and then remove a child. Each should check that exactly the intended child goes and the rest stay.